The orbit code still takes its mean element sets as orbit::TwoLineElements, declared in orbit's own two-line-elements header. The project now keeps element sets, and the reading of them, in the tle library as tle::ElementSet. Keeping two types for the same data means callers must convert between them, and the two can drift apart. The fit of mean elements to an almanac track, the propagator, the accuracy measure, the track builders and the equinoctial conversions should all accept and return tle::ElementSet directly, with their behaviour unchanged.

Today fit_mean_elements takes a TwoLineElements as its start and stores one in FitResult::elements. The helpers in its unnamed namespace use the same type: elements_of, residuals and the Iterate struct. So does the copy start_as_propagated, whose eccentricity is raised to model_eccentricity_floor. Everything this file calls also takes TwoLineElements: Sgp4's constructor, equinoctial_from and with_equinoctial. Nothing in the fit reads a field that only the orbit type has. It uses inclination_deg, eccentricity and the six mean elements that with_equinoctial replaces, and those are the fields tle::ElementSet carries too.

The plan is a plain type swap, not an adapter or a converting constructor. A converting layer would keep both types alive, and that duplication is exactly what should go. This file does not need its own includes changed, because the headers it depends on pull in the tle headers. The equinoctial, track and Sgp4 headers swap orbit/two_line_elements.h for tle/element_set.h and tle/read.h. The other pieces change in step: the FitResult header, measure_accuracy, element_error and the Sgp4 constructor, epoch_utc_seconds_since_gps_epoch, almanac_track, osculating_elements, and the broadcast track test that builds an epoch_of. Any remaining users of TwoLineElements still need a look, along with whether the old header can be deleted.

I must not change any numbers. The retrograde factor, the eccentricity floor, the residual weighting and the refusal paths stay as they are. Existing fit and propagation tests should still pass with tle::ElementSet inputs. A test should also check that a fit started from a set read through the tle library returns the same elements and iteration count as before.